The main page tests depend on fixed sleeps and wall-clock timeouts. After sending update_all, the test waits a set 50 ms before it checks the page. The quit-cancel test expects its event loop to end with 42 from a 500 ms timer. Several tests also carry their own code to wait for a dialog and read its message. On a loaded machine these waits can be too short, and on a fast machine they waste time. The tests should wait for the actual event they depend on, so they pass reliably and finish promptly. The dialog helpers should be shared with the other UI tests.

Right now updateAllRebuilds sends MEventType::update_all and then calls QTest::qWait(50), assuming the bus will have delivered by then. The test doesn't know that. On a slow runner the maximized check could run before update_all is handled, and then it passes without proving anything. The same problem shows up in quitCancelledKeepsRunning. It clicks cancel on a zero-delay timer and relies on a separate 500 ms timer to exit the loop with 42. That timer only gives the cancel some unmeasured amount of time to finish, and every run pays the full half second.

For the bus, the useful fact is that it delivers each event from a call queued on itself, in send order. So a queued call I post on MEvent::instance() after sending runs only once the earlier events have been delivered. I'll add BusRecorder::waitForDelivery to post that call and qWaitFor a flag it sets, returning false on timeout so the test can QVERIFY it. For the quit dialog, the same idea applies: right after the cancel click, in the same callback, I queue loop.exit(42). It runs once the events the click queued have been handled, so the loop still returns 42 unless the cancel path ended it first. That is exactly what the test wants to catch, so the QCOMPARE stays meaningful.

The dialog waiting is duplicated across files. This one does a QTRY_COMPARE on openOn().size() and then takes first(). openQuitDialog has its own qWaitFor with a 2000 ms limit plus a findChild on "dialogMessage". The show-dialog test has its own waitForDialog and messageOf. I'll move those into a shared UiSteps namespace: waitForDialog(parent) and messageOf(overlay). messageOf has to handle a null overlay, because openQuitDialog now passes the waitForDialog result straight to it. Returning an empty string for null means a missing dialog still leads to nullptr. In titleBar I add QVERIFY(dialog) before using the pointer. The show-dialog test will use the same helpers and drop its local copies.

While I'm here, I'll switch <QtTest> to <QTest>, since nothing beyond QTest is needed. The tests should pin down three things: after waitForDelivery the header is still maximized, the quit-cancel loop returns 42 while the window stays visible with no dialog open, and the add-port and quit dialogs are found with the right title and message.